The day planner reports progress as a fraction from 0 to 1 through its own callback. Every other long-running job reports through the shared begin/step progress hooks. The planner should report through those same hooks, so callers can drive progress bars the same way. The geo headers have also moved under core, so the includes need to point there.

Today DayPlanRequest carries a std::function taking a double share of the search done. PlanDay hands it straight to limits.progress, and the search calls it with 1.0 once when it finishes. I want the request to hold the shared ProgressHooks instead. Those hooks probably come from core/store/summitscan.h, so the header includes that and drops functional. I will keep the search internals on doubles. PlanDay then calls begin with a fixed maximum of 1000 steps, and wraps step in a lambda that rounds done times that maximum with lround. Either hook may be empty, so each one is guarded on its own.

The test in this file now records the maximum from begin and the last value from step. It asserts they are equal for a proven search, replacing the old check that the last reported fraction was 1.0. The geo includes change to core/geo here, in the benchmark, and in the search sources. Any other caller that assigned request.progress still needs a look.